The MessageDispenser template has no documentation on the class itself or on several public members: the Handler alias, removeMessageHandler, hasMessageHandler, getMessageHandlerCount and clearMessageHandler. Users have to read the code to learn what T is for, how many handlers an id can have, and the threading expectations. Each should get a short doc comment.

The dispenser maps a class id to one handler in `_handlers`. T is used only to tell dispensers apart. The existing text says the `noMessageHandlerText` helper takes a `std::type_info` for the dispenser, and I expect that name is what appears in the exception for a message without a handler. The register call refuses an id that already has a handler and returns false, so there is one handler per id. Dispatch throws Exception (code -1). The class-level comment should say all of this, along with the constraint that only one thread uses it at a time, since nothing guards the map.

The small accessors are nearly self-explanatory. A one-line comment on each still keeps the public surface consistently documented, in the same style this pass uses for Message and the packet reader/writer. I have to describe behaviour accurately: removing an absent id does nothing, and the count is the number of handlers. Handler takes a message of the class it was registered for, because the wrapper static_casts to M. Nothing changes in behaviour, so no test is needed.